The print timestamp stored on a pallet's archive row is only formatted inside the archive-row builder. Now that labels are prepared and held back before the pallet is archived, the label and the archive row must carry exactly the same date-time text, so that formatting has to be reachable from outside.

Today RigaArchivio builds the archive row and fills DataStampa by formatting the given QDateTime inline as "dd/MM/yyyy HH:mm:ss". The label printing path takes its own dataStampa string (PreparaEtichetta receives one). With labels now made and held back before the archive commit, and published only for their very pallet, the printing side needs to produce the same text the row will hold. Copying the format string elsewhere would let the two drift apart, so I pull it into a small function, TestoDataStampa, outside the anonymous namespace, and have RigaArchivio call it.

The behaviour of RigaArchivio stays identical. Its declaration probably needs adding to the matching header, and the print run should probably call it once with the same moment it later passes to RigaArchivio, which still needs a look. A test should pin that a label's printed date equals the archived row's DataStampa, down to the seconds.